Styles on toolbar sub-panels do not work. Today, applying sub-panel styles just reports that the operation is not supported and leaves the panel unchanged. A toolbar sub-panel that names a style sheet and a style should have its own font and colour, and those of its controls, taken from that sheet. A panel without a style name should stay untouched. Toolbar labels should not take on the underlined hover that labels on screens get.

Right now ApplySubPanelStyles is a stub. Its only effect is to set the runtime error code to ErrNotSupported, and the existing test checks just that. I want a real version in the screen-styles code. It returns straight away for a null panel or for a panel whose VoStyleName is empty. Otherwise it looks up the panel's own style in VoStyleSheet and applies it to the panel. Then it goes through the panel's children, last first, whatever their Tag, and applies each one's "STYLE NAME" entry. A button also gets DownColor from "STYLE NAME DOWN", and a label gets its hover from "STYLE NAME HOVER". Lookup failures are caught per control, so one bad entry does not stop the rest. ApplyStyleEntry on a screen also sets an underlined hover on labels, and a toolbar should not get that. Instead of copying the entry logic, I'm giving ApplyStyleEntry a screenHover flag that defaults to true. With that, screen callers stay the same.

The test in this file becomes a real check. I add a style "Red" to sheet "S" and make a sub-panel on sheet S with a label whose VoParams say STYLE NAME=Red. Passing nullptr, and the panel with no style name, must leave the label without autoFillBackground. Once VoStyleName is set to "none", a name that is not in the sheet, the label must be styled anyway. The error code must stay 0. This test needs the screen-styles and controls headers.